When the concentration units, temperature units or data orientation of the digitised phase diagram change while the pointer sits over the plot, the readout keeps the values it took in the old units or order. The tables then show them as if they were in the new ones, which is wrong and misleading. A change of units or order should clear the readout, and the next mouse movement should take it afresh.

Today SetCUnits converts the stored area seeds and invalidates. SetTUnits adjusts the marked point and defers to TPD2c::SetTUnits. SetDataOrientation mirrors the marked point and invalidates. None of them touches the pointer state: cursorOnArea_, currentPoint_, areaUnderCursor_ and the division point and text. That state was computed from the last mouse position in the old units or order, so the repainted tables show stale numbers labelled in the new units. I could convert currentPoint_ in place the way the marked point is converted, but a readout holds phase ratios, the area and the division text, and all of these depend on units and orientation. Converting each one is error-prone. Dropping the readout and letting the next movement recompute it is simpler.

So I add one helper, alongside LeavePlot, that resets the cursor flag, clears currentPoint_, sets the area to -1 and clears the division state. All three setters call it. In SetTUnits the call comes after the base call. A test should move into a two-phase field and then apply each change. After that it checks that CursorOnArea is false, CoPhases and A are 0 and AreaUnderCursor is -1. After a fresh move it checks that the readout returns with two phases whose ratios sum to CScale.